HartCommand takes its step as a free-form string: "", "start", "stop", "noconfirm", "none", and any other word as a continue step. A typo silently becomes a continue step with no connect or close. The step should be a fixed, checked choice, and the debug log should keep showing the same words.

In ValueCapture, SetADC and SetSwitchPoint each run a single read through sequences_.actions().HartCommand, with QString() as the mode. By the documented table, the empty string means: connect first, then on success confirm, close and disconnect. HartCommand is getting a CommandStep enum in place of the string, so these two call sites must pass CommandStep::Single. That is the enum member for the old empty mode, and toLogWord(Single) still logs an empty word. I keep the calls as they are otherwise. Each still returns early unless the result is 1, and the response-size guards of 24 and 5 bytes stay the same.

I choose the enum over named string constants because only a type stops unknown words from compiling. All other HartCommand callers need the same conversion, and OutputService is already done. A test should show that these reads still connect and then disconnect, as a Single step does.